Opening the window is slowed by the media player. It starts the media framework and searches for a sound device at construction, even when no media file is ever opened. That work should wait until the first file actually arrives. The window must behave as before: no crash from pause, stop or a volume change while nothing is loaded, and the volume and mute setting chosen beforehand must still apply. Separately, the player's buttons and sliders are skipped by Tab on platforms where Tab only visits text boxes and lists. They should be reachable from the keyboard there too.

Today the MediaPlayer constructor builds the QMediaPlayer and its QAudioOutput in its initialiser list, sets the output on the player, and connects the player's position, error and other signals. Building those two objects starts the media framework and looks for a sound device, so every window that contains a MediaPlayer pays that cost at start-up, whether or not a file is ever loaded. I want the player and audio output created on the first real need and nowhere earlier.

I will move their creation, the setAudioOutput call and all the connections to m_player into a private ensurePlayer(). It returns early once m_player exists. setURL calls it first, since a file arriving is the real trigger. The public mediaPlayer() accessor can no longer be an inline getter returning a possibly null pointer. Callers expect a usable player, so it becomes an out-of-line method that calls ensurePlayer() through a const_cast and then returns m_player. The header comment will say the player is made on first use. I prefer this to returning null from mediaPlayer(), because that would push a null check onto every caller, and I would still need to review each of them.

Everything that touches m_player or m_audio before a file is loaded now has to cope with null. pause() and isPlaying() will check m_player before asking for the playback state. isCurrentSource() will return false without a player. stop() will guard its first branch. Its else branch calls canSeek() before touching m_player, so I still need to look at canSeek() and confirm it is false when there is no player. applyMuted() and applyVolume() will skip the audio call when m_audio is null. Because the user may move the volume slider or mute before any file, ensurePlayer() will call applyVolume() and applyMuted() straight after creating the output, so the new device picks up the controls' current state. The destructor currently disconnects and deletes m_player unconditionally. It will do that only when the player exists, and it will still disconnect m_controls either way. I also need to check the rest of the file, such as loadSource, unloadSource, finishSwitch and the timer handlers, for any unguarded use that can be reached before setURL.

The focus change is independent. makeButton and the two sliders use Qt::TabFocus. The comment I am adding explains why that is not enough: on a platform where Tab visits only text boxes and lists, these controls are never reached. Qt::StrongFocus makes them tab stops there as well, with the side effect that a click also gives them focus. In ClassicScrollBar the inner QScrollBar is already StrongFocus and the frame is NoFocus, but the frame also sets the inner bar as its focus proxy. I will drop setFocusProxy so that the inner bar alone is the tab stop, in the window's own order, and the frame is not one.

Tests should pin down several things. A fresh MediaPlayer must survive pause(), stop(), isPlaying(), isCurrentSource() and volume or mute changes without a player existing. isPlaying() and isCurrentSource() must report false in that state. A volume and mute set before setURL must be reflected on the audio output once a file is loaded. mediaPlayer() must return a non-null player on a fresh widget. Destroying a widget that never loaded anything must be clean.

On the focus side, the tests should check that the buttons and both sliders report Qt::StrongFocus. They should also check that the ClassicScrollBar frame has no focus proxy and that Tab reaches its inner bar.